The options round-trip test defines its own helper for reporting the first differing line between two files. Another test now needs the same check, with a few lines of context on each side. One shared version should serve both tests, so the copies do not drift apart.

Today the options round-trip test file has a file-local FirstDifference. It splits both strings on newlines and walks to the longer length, using "(none)" for a missing line. At the first mismatch it returns "line N" followed by the two single lines. The shared test-helper header in the optionstest namespace already holds helpers like ClickAndAnswer, so it is the natural home. Keeping a second copy in each new test would only invite divergence.

I will move the function into that header as an inline function, so including it from several translation units is fine. I will add a lines parameter that defaults to 1, which keeps existing callers unchanged. Each side becomes a mid(i, lines) slice joined with indentation and clipped to 1200 bytes, with a "---" separator between the two sides. The header needs <algorithm> and <string>. Then I delete the local copy here. I still need to check that this file includes the header and that its calls resolve to the optionstest version.